The engine's global state does not yet include the opening book or the learned-position table, so neither Talvo.book nor Talvo.lrn is available during play. Both should exist as process-wide state with a well-defined start-up and shut-down order.

This file defines the engine's singletons. The order of the definitions is the construction order before main() and the reverse of the destruction order at exit. Today the list ends with the config, the board tables, the game record and the input reader. I need an OpeningBookState and a LearnTableState in the book namespace. Their constructors probably read Talvo.ini settings, and the book also seeds rand(). So they go after EngineConfig, and after Board in case the book relies on the key tables. The learn table comes last: the comment says Talvo.lrn is read only once the table has memory, so its loading should not run ahead of the book.

I'm leaving a commented-out placeholder for an egtb TablebaseSet. Its tables are registered from main, so it would hold no work at construction. I'll include the two book headers. A test should check that the engine starts with the book and learn file absent. The CLI tool list with the new learn command probably still needs a look to confirm it works with these globals.